The flower sprite and the buttercup grass tuft sit too close to the top of their canvas. The topmost petals and the left buttercup run into the top edge, where they can get cut off or look cramped. They should have some clear margin inside the sprite, like other sprites being tidied to stay inside their bounds, without changing their overall look.

In PaintFlower the head is centred at cy = h * 0.33. Petals are spaced around it starting straight up (angle -kPi/2), with petalReach = w * 0.2, petalLength = w * 0.16 and petalWidth = w * 0.11. How far the top petal extends past the centre depends on how the petals loop uses reach and length, which I should re-check. With those sizes, the upper petal plus its ink stroke (w * 0.025) probably ends close to y = 0. I move the head down to h * 0.37 and shrink the petals slightly to 0.18, 0.14 and 0.1. Moving the head alone would crowd the stem and leaves below, and shrinking alone would make the flower look small. Splitting the adjustment keeps the proportions. The stem and leaves are probably built from cx and cy, so I need to confirm they still meet the head.

In PaintGrassTuft variant 2, the buttercup stalks end at top = h * 0.16 on the left and h * 0.3 on the right. I lower them to 0.24 and 0.36, keeping the uneven heights. The stalk curve's control point at top + 8 follows automatically. A rendering check should confirm that no opaque pixels land in the top rows of either sprite.